Importing a folder of many video files is slow, because the header repaints its "Importing File N of M" count for every single file. At thousands of files a second, the painting costs more than the import itself. The count should update only as often as anyone can read it, and it must still show the final file.

Today the host's Progress callback in AddFilesToList calls HeaderSelectedFiles->SetBusy for every file. That goes through showCaption, which does setText, a synchronous repaint() and processEvents. So each step pays for a full paint and an event pass. I want the label to remember when it last painted and to say whether a progress update is due. Then the caller skips steps until about 40 ms have passed, but always shows the step where index == count. I keep the decision in the caller instead of silently dropping captions in SetBusy. Other busy captions, such as "Importing Video File(s)" or the quitting caption, still have to paint at once.

Real wall-clock time makes this flaky to test. So the label reads its time through a replaceable Clock, which defaults to steady_clock milliseconds, and a test can inject a clock that steps by a fixed amount on each reading. Before the first paint an update is always due. The test should pin down two cases. With the clock standing still, only "File 8 of 8" paints. With one full interval per reading, every file paints. In both cases the first and last captions stay the same.